The SSE2 block scan is written with GCC vector types, but it is switched on whenever SSE2 is available. That means the build breaks on compilers that have SSE2 but lack GCC extensions, MSVC for example. Only GCC and Clang should use the fast scan. Other compilers should fall back cleanly to the plain scan and still build.

Today, defining SIGILFLIP_SSE2 is the only thing that enables ScanLinesSse2. That covers its definition, WithFastestScan's choice of scan, the kSse2Scan callable and FastScansDisagree in this test helper, and the SSE2 sample tests. SIGILFLIP_SSE2 describes the target CPU, not the compiler. The block scan, however, is built on GCC's vector types. A non-GNU compiler targeting x86 would define SIGILFLIP_SSE2 and then fail on that code. I could add `&& defined(__GNUC__)` at each site, but there are several sites and they would drift apart. Instead I'll derive one macro, SIGILFLIP_BLOCK_SCAN, next to SIGILFLIP_SSE2 and defined only when both it and __GNUC__ hold. Every use of the block scan will test that macro alone.

In this helper, kSse2Scan and the comparison inside FastScansDisagree move under the new macro. When the macro is off, the function's parameters are already marked [[maybe_unused]], so that path should still compile. SIGILFLIP_SSE2 itself stays, because other code may depend on it, and whether any does needs a look. The SIGILFLIP_AVX2 guard is left as is, though it should probably get the same check. For tests, builds on GCC and Clang should still compare the block scan against the plain one. A build without __GNUC__ should compile and run only the plain-scan tests.